The game history lists finished games, but there is no way to go back to one of them and have its decisions reviewed. There is also no rating of how well the person played it. Players want to pick a past game in the history, review it the way they can review the game on the table, and see a rating for each game in the history so their progress shows over time.

Today the main window can review only what the recorder holds. reviewHand and reviewGame feed recorder_'s last hand or whole game to the review window, and the history window only lists and charts results. The history needs a way to ask the main window to review a finished game, so I am adding reviewFinishedGame(qint64), connected from the history's reviewRequested signal. It fetches the record from the journal and replays it to get decision points. Each decision consults the Expert, so the replay probably runs on a worker thread through QtConcurrent, with a status-bar message while it runs. An old game may have no stored moves; in that case I tell the person and stop.

For ratings I am adding a lazily built GameRater, returned by rater(). A game finished here gets rated out of sight when the runner goes idle, and rated_ keeps the same game from being queued twice. reviewing_ records which history game the review window holds, and is 0 for the table's game. That lets keepRatingOfReview, run when the review window finishes, store the rating for that game. reviewHand and reviewGame reset reviewing_ to 0. A test should pin down three things: an old game without moves shows the message, a game is rated only once, and a history review keeps its rating while the on-table review does not.